The sound state has no place to keep the soft sound players, the software-mixed sounds that are not DirectSound streams. Only streams are tracked there now. Without that, startup cannot set up a player list, and shutdown cannot find every player to tear it down alongside the sound, soft-sound and music tables. The state record needs its own list of soft sound players so that the start and end of the sound system can manage them.

SoundStateRecord in this header holds the primary buffer, the silent buffer, a streamHead/streamTail pair of HandleListNode sentinels for the stream list, and two locks: streamLock and playerLock. playerLock already exists, but there is no player list for it to guard. I'll add a playerHead/playerTail pair of sentinels next to the stream pair, with a short comment saying they are for soft sound players. A separate list suits this better than putting players on the stream list, because the stream thread walks that list and players are a different kind of handle. Embedding sentinels the same way as the stream list also means HandleListInit can be reused unchanged. I'm also letting clang-format realign the trailing comments in SoundRecord; that is whitespace only.

Elsewhere, FinishSoundStart needs to call HandleListInit on the new pair, and the end path needs to delete all soft sounds, which is where the list gets walked. StartSoundTables also has to undo partial table setup on failure. Whatever inserts or removes players probably has to hold playerLock; that still needs checking in the soft sound code. A test should start and end the sound system repeatedly with players alive and confirm none are left behind.